When the games-record file can't be read, opened or written, comes from a newer version of the game, or is corrupted, the player gets no clear message, or none at all. Each of these cases should produce a clear French message saying whether games are being recorded, so that players don't silently lose their game history.

BuiltInLine(n) returns a string from a static kLines table for indices between kFirstAddedLine and kLastAddedLine, and kEmpty for anything else. A static_assert ties the table size to that range. The last entries cover taking back a move and the "Enregistrement des parties :" heading. There are no lines for the ways the games file can fail. I need seven: the file can't be read, it can't be opened, it can't be written, it comes from a newer version, it was damaged and has been set aside with a fresh one started, it was damaged and could not be set aside, and a single move whose save is deferred to the next one. I append these at the end of the table, after the existing ones, so existing indices keep their meaning.

Because of the static_assert, kLastAddedLine has to grow by exactly seven, or the build fails. The recording code then has to use these new indices. Some entries end with a colon, so the caller probably adds a path or a reason after them. A test should check that each new index returns its exact text and that kLastAddedLine + 1 still returns kEmpty.